The AVX2 row lower bounds in the CPU fill path need a closer check against the scalar reference. They are computed from the kept block sums of the source image. A run's two rows can fall inside one block of those sums or span two. The count of columns is often not a multiple of 8. Today no test compares the vector bounds, or the candidate picks made from them, with the scalar versions across those cases. I want a randomized test that checks both agree exactly, with and without a lower-bound limit, so that reworking the vector code cannot quietly change which candidates are kept.

Right now `RowLowerBoundsAvx2` works in whole vectors of 8 columns. For each one it walks the runs and channels and loads p and q at both the high row and the low row. Any leftover columns are handed to `RowLowerBoundsScalar`. I am reworking it in two ways. First, each run and channel becomes a precomputed term. When both rows lie in the same block of `BoxSums::kBlockRows` rows, the block prefix term is dropped, because those prefixes cancel. Second, the tail is covered by one last vector that overlaps the one before it, so it writes some bounds twice instead of falling back to scalar. Counts below 8 still go to the scalar path.

Both changes bring new edge cases. The one-block test has to treat lo = -1, the row just above the first row of a run at the top, as block 0. It also has to handle runs that cross a block boundary. The overlapping store must give exactly the same values wherever it rewrites a column. It must also never reach past `count`. If any of this is wrong, the bounds drift and the candidate filter drops good sources. That is hard to notice from output quality, so the test has to check the values directly.

The test builds an image with h = 2 * kBlockRows + 20 rows and radius 3. A random centre row cy between r and h - r - 1 then puts runs both inside one block and across a block edge. The count ranges from 1 to 40, which covers the scalar fallback below 8, exact multiples of 8, and the overlapping tails. x0 is chosen so that x0 + count stays within the width. Each trial draws the number of runs, each run's first and last row within the 2r+1 window, and per-channel targets. It then requires the vector bounds to equal the scalar ones.

Picks go through the same comparison. `PickCandidatesScalar` and `PickCandidatesAvx2` get random blocked and unknown flags and a random limit. Each is called once with the scalar bounds and once with a null pointer, meaning no bound is applied. The output buffers are count + 8 long, because the vector version probably writes a whole vector past the last index it keeps. Before comparing, both buffers are trimmed to the returned count. I also count by hand how many columns are neither blocked nor unknown and, where bounds are present, have a bound at most the limit. That way both versions are checked against the rule itself, not only against each other.

The test skips when `DetectedSimdLevel()` reports scalar only, because the AVX2 functions must not run there. It needs the candidate-picks header. I am also reworking the target window's 32-byte pieces into plain, masked and paired lists. The existing `WindowSad` tests should still cover that, but I should look at them again.